The Python `cycle` call runs the working-cycle simulation at one engine speed only. To get a torque or power curve, a user has to loop over speeds in Python, one call per speed. That is slow, and it never uses more than one core. I want `cycle` to also accept a list of speeds and return the cycle figures for each speed as per-speed arrays. A speed whose design or cycle fails should not sink the whole sweep. It should carry a message and blank values, while the other speeds still report.

Today `cycleOf` takes a single `rpm` double, puts it into `design.cycleRpm`, and hands the design to `cycleFor`. That returns traces for one operating point: temperature, mass in and mass out per degree. There is no way to get the scalar figures across speeds in one call, and each Python-side call holds the GIL. A user building a curve pays the whole setup cost again for every point, one after another.

I plan to change the binding so `rpm` arrives as a vector with a `many` flag. The Python wrapper probably needs updating to pass these, and that still needs a check. The single-speed path stays as it is: the first element seeds `cycleRpm` (0.0 if the vector is empty) and `cycleFor` runs. When `many` is set, a new `cycleSweepFor` copies the design for each speed and sets its `cycleRpm`. It runs `designOutcome` with `Face::kPython`, then `cycle::addWorkingCycle` on the resulting row. All of this sits inside `study::forEachEngine` with the GIL released. I reuse the existing parallel driver from runner.h rather than writing another thread loop. Every task writes only to its own slot `k` in the preallocated `rows` and `messages` vectors, so no locking is needed. Python objects are built only after the GIL is reacquired.

For the output I return one array per `CycleFigures` field, built through a pointer-to-member helper so the field list stays in one place. Where `row.cycle` is empty the value is NaN. `cycles_to_converge` is gathered separately because it is not a plain double member. Each speed gets a message entry. If the design itself fails, the outcome message is kept and the cycle is skipped. Otherwise the row's `cycleMessage` is used. An empty message becomes `None`, and any other text becomes a string.

Tests should check several things. A sweep returns arrays as long as the input, in input order, with `rpm` echoed back. A sweep's values at one speed match a single-speed call at that speed. An invalid design gives a message at every index and NaN figures. An empty speed list gives empty arrays and does not crash.